The installer shows its information boxes by spelling out the same title, buttons and icon at every call site, including the "already running" notice at startup. Every information message should come from one shared place so that all of them look and behave the same.

Right now, when the single-instance lock fails in RunKelpin1, the code calls kv::dialogs::messageBox with the text, the title "Bilgi", and MB_OK | MB_ICONINFORMATION written out in place. The main form, the settings saver and the download form repeat that exact pattern. I am adding a small messages module with ShowInformation(parent, text), which fixes the title and flags in one spot. The other files also gain more detailed write-failure messages, and those helpers go in the same module. I could have left each call site to use kv::dialogs directly, but then the title and icon could drift apart from one site to the next.

In this file, besides the include, the only change is that the lock failure now calls ShowInformation(nullptr, …). The message text and the return value of 1 stay the same. The Dialogs.h include is no longer used here, so I swap it for the new header. I should check that no other kv::dialogs call remains in this file. A manual check is enough: start a second instance and confirm the box still has the "Bilgi" title and the information icon.